Building the full table of disc stencils is written out by hand in several places: the cache loader, the fuzz check, the benchmark helpers and the stencil tests. Each copies the same loop over BuildDiscStencil. There should be one way to get the built table, so that every user gets the same one.

Today LoadOrBuild, when the cache is refused, empties its scratch table, fills it with BuildDiscStencil for d from 1 to stencilCount, and swaps it in. The fuzz check's BuiltBytes, the benchmark's DiscTable and the tests' BuiltTable each repeat that loop. The tests count up to their own tableSize rather than stencilCount, so the copies can drift apart. I'm adding a static GEO_LandCircleArray::Built() that returns a fresh table of all stencils. Every caller becomes a call to it, and the fuzz and benchmark files no longer need the DiscStencil include.

In LoadOrBuild I keep the RemoveAll on the table the cache left behind, so its memory is freed before the build needs room. Then I swap in the result of Built(). The save and its FileFailure handling stay as they are. A test should check that a cache-built table and a freshly Built() one serialize to identical bytes, and that Built() holds exactly stencilCount stencils.